The object list in the site panel leaves out every object whose index record has kind 0, even when it has a name. Such objects are drawn in whole units and should appear in the list like any other named object, with their extents in those units.

Right now list_objects takes each index record's kind as the divisor for its extents. It skips the record when that divisor is zero or the trimmed name is empty. So a kind-0 record never shows up. The zero check was there to avoid dividing by zero, but it also throws away real objects. divisor_of_kind already treats kind 0 as whole units when drawing, so the list should agree with it. I set the divisor to 1 for kind 0 and keep every other kind's own value. The empty-name check stays on its own.

I could call divisor_of_kind directly instead. But I only need the one special case, and writing it inline with a comment that points at divisor_of_kind keeps the intent clear. I still need to check that divisor_of_kind really maps 0 to 1.

The 64-bit width calculation stays as it is. A test should give a kind-0 record with a name and check that it is listed with its undivided extents. It should also check that a blank-named record is still skipped.